Every user-facing string is hard-coded as an English/Chinese pair at each call site, including the firmware file errors. Adding a language or fixing a translation means editing code everywhere. Texts should come from one translation catalogue, keyed by context and English source, so that other languages can be supplied.

Today the firmware parsing helpers return UiText built from literal pairs. UpdateFileError and BinFileError each carry an English and a Chinese string. FirmwareFileTooLarge concatenates the byte limit from kMaxFirmwareFileBytes into both halves separately. Those Chinese halves should live in a translation catalogue instead, so I'm replacing each pair with a Tr lookup under the "Firmware" context. That matches the context the update sequencer's status texts use.

The size message needs care. I'll use a %1 placeholder filled through Arg rather than splicing the number into the source string. That way the catalogue key stays a fixed string, and translators can place the number where their grammar needs it. This is the same approach the snapshot failure message takes. The English output should read exactly as before. A test should check that FirmwareFileTooLarge's English text still includes the limit. It should also check that the two error strings are unchanged when read through In(UiLanguage::English), which is the accessor other tests are moving to.